The command-line tool can read, report on, import and save projects, but it cannot suggest valve settings. The window is gaining a way to suggest the lowest setting of each valve that still keeps the minimum pressure at the critical point in every hour. Users who script or batch their work need the same suggestions from the command line: a `suggest` command that prints them, optionally as JSON, can optionally choose the time-modulated windows, and can write the adjusted project. It should also signal in its exit status when a valve has no feasible setting.

Run dispatches on the command word to Import, SaveDefaults, Report and so on, and prints kUsage for "help". There is no suggest command. The suggestion work itself probably lives in a shared module that the window's new Suggest buttons also use. It builds on the per-hour critical pressures that DoPRVCalcs now records in PRVCriticalPressures, and its messages are in Msg, for example SuggestNoSetting and SuggestHourlyMode. So the CLI side should be thin. I include Suggest.h and route "suggest" to Suggest(rest, printer, WrongUsage). The printer is a lambda that writes to Out. Passing the output and the usage-error handler in, rather than calling Out directly, keeps that module free of this file's globals, and lets a test capture its text.

The usage text has to describe the real behaviour. That means --json, --windows, and --apply, which needs -o OUT.pru and saves as "Save data" would. It also means exit 1 when any valve has no feasible setting, with the other valves still printed. Tests should cover several cases: a project where every valve is feasible exits with kDone; an infeasible valve gives 1 while the rest still print; --apply without -o is reported as wrong usage; and the applied file matches what the window would save.